The stage view has two identical copies of the "draw one line shrunk to fit, never below the smallest size, then elide" routine. The proof drawing has one and the main painting has another, under different names. They should share one definition so that the headings, tiers, notices and proof line always fit text the same way and cannot drift apart.

Right now the proof drawing keeps drawFitted in an anonymous namespace. The main paint code keeps drawLine, which has the same body. Both measure the text's horizontal advance against the rect width. If the text is too wide, they scale the font's pixel size by width over advance, clamped to no less than smallestPixels, and use qint64 to avoid overflow. Then they draw the text centred and elided on the right. Two copies invite drift: a change to how the stage fits text could land in one file and not the other, and the proof line would then render differently from the notice it mirrors.

I'll move the routine into one shared header and source pair, call it drawFittedLine, and include that header from both stage view files. The behaviour stays the same: the same clamp, the same centre alignment, the same right elision. The call sites change in the tier proof notice, the heading, the list heading, each tier line and the notice plate. I'll probably need to add the new source to the build as well. A test should pin down three things: text that already fits keeps its font size, wide text shrinks but never below smallestPixels, and text beyond that floor gets elided.